Two problems show up around templates and the offers they open with. First, the search for templates under the templates folder ignores subfolders that are links, such as a shared archive or a network folder, even though the browser shows them. It also gives up completely at the first folder it cannot read. Templates stored there then go uncounted, and an offer still in use can be dropped.

Second, when an older offer is matched to a template's elements, two different cases are lumped together. One is an element naming a window the offer lacks. The other is an element naming a window another element already claims. In the first case, the missing window's accessory, glazing-bar, division and contour rows stay behind in the working copy, where they belong to no window. The report to the user should keep the two cases apart, and those leftover rows should go.

Today `vorlagenIn` is a template over the iterator type. The shallow case uses `directory_iterator` and the deep one uses `recursive_directory_iterator`, both with `skip_permission_denied`. The recursive iterator is built without `follow_directory_symlink`, so a linked subfolder is never entered. Any error from construction or `increment` also ends the loop for the whole tree, and the function then returns false. A single unlistable folder deep down therefore hides every template that would have come after it in the walk. Passing the follow-symlinks option would fix the first problem but not the second. It would also bring back the old danger of a link that points back up and never ends.

I'll replace the template with a plain function that takes a `tief` flag and keeps its own stack of folders. Each folder is resolved with `fs::canonical` and recorded in a set. A folder reached twice, whether through a link or a loop, is then read once, and a link back up stops there.

Entries are sorted with `is_directory`, which follows links, so linked folders are queued like any other. Directories are pushed only when `tief` is set. Files still have to pass `istVorlagendatei` and `is_regular_file`.

If `canonical` fails, or a folder's iteration errors part way, the result becomes false but the walk goes on with the other folders. A folder the user may not open is still skipped silently through `skip_permission_denied`, matching the browser, which lists nothing there either. Hidden folders are read on purpose. A template in one can still be opened by a remembered or typed path, and counting it keeps its offer alive.

The callers, `andereVorlagen` and `VonVorlagenGenannte`, switch to the new signature. The shared-folder comment in the header should mention links as well.

In `FensterAbgleichen`, `OhneFenster` currently counts two kinds of element alike: one whose position is not in `gehalten`, and one whose position an earlier element already drew. Only `Uebrig` goes to `PositionenEntfernen`. A position that is missing from the offer can still have rows in the copy, such as accessories, glazing-bar tables, division and contour rows, and nothing deletes them. I'll split the two kinds. Missing positions are counted in `OhneFenster` and collected in `Fehlend`, while duplicates are counted in `Doppelt`. Both still call `FensterEntfernen`. `Passt` takes `Doppelt` into account, and a new `Entfallen()` returns `Uebrig` together with `Fehlend`, which `Uebernehmen` hands to the removal. `nichtPassendMelden` gains a small joiner so each nonzero part appears, separated by "; ", with its own wording for duplicates.

Whether `PositionenEntfernen` handles an id that has no row in the positions table but does have accessory or division rows still needs a look. The reworked `FensterzeilenLoeschen(con, idAngebot, positionsId)` removes those rows by window id, so that path is probably what covers it.

Tests should pin down several things for the walk. A template in a linked subfolder of the templates folder counts. A link back to an ancestor terminates. A folder linked twice yields its templates once, although `andereVorlagen` also dedups by location. For the matching, an old offer whose template omits the glazing-bar window (not the first window) should end up with none of that window's accessory, glazing-bar, division or contour rows. A template with two elements naming the same position should report the duplicate separately and keep that window with the first element.